The USB meter simulator makes every read that has nothing coming wait out its full time-out before it fails. That is fine for ordinary tests. It is ruinous for a fuzzer or any run that meets thousands of silent meters, because each empty read burns its whole time-out. I want a USB-only environment setting, VELSIM_INSTANT_TIMEOUTS, that makes such a read time out at once. Answer parts still due must still be waited for. The value is 1 or 0, default 0, and anything else is refused by name.

Today SimulatedBus::BulkRead loops until either an answer part is ready or the deadline passes. Only then does it fail with -ETIMEDOUT. When the device's answer queue is empty, nothing can ever arrive, yet the read still sleeps until the deadline. So a silent meter costs the full time-out on every read. The fix is to return the timeout immediately when options_.instantTimeouts is set and d->answer is empty. When parts are queued but not yet due, the existing wait stays as it is. This keeps latency simulation honest. Shortening every time-out globally would instead break reads that really are waiting on a delayed answer.

The option lives in BusOptions as a bool defaulting to false, so the defaulted operator== picks it up. It has to be added to the Names array, whose size grows to 15, and documented in the settings comment. It stays out of SerialNames because it only touches the USB bus. Parsing accepts exactly "0" or "1". Other spellings such as "yes" are refused through read.Refuse with a message naming the setting and the default "0", matching how other bad values are handled.

In the settings tests I add the setting to the each-setting case, checking that "1" sets bus.instantTimeouts, and "yes" to the refused values. It also joins the usbOnly list, so it is recognised as a simulator setting but not a serial one. A bus test should pin the edge cases with a 300 ms latency. A read with nothing asked times out well under its 5000 ms time-out. A read after a count command still waits for its part. Once the last part is taken, the next read times out quickly again.